When a flashcard is turned, a screen reader speaks the solution more than once. The practice panel's accessible name repeats it next to the card's own text and name. The learner should hear the solution once per turn, and the panel should only identify itself as a flashcard.

In Uebungstafel::Zeigen, a turned card (feld.gewendet) gets its solution in several places. The card label m_karte gets the solution in its text and in its name, "Lösung: " plus feld.loesung. The panel itself, through m_benennen(this, ...), is renamed to "Karteikarte, Lösung: " plus the solution. The code comment says an announcement also carries the solution on each turn. A screen reader that reacts to the panel's name change therefore reads the solution again. That is noise, and it slows down a learner working through many cards.

The fix is to name the panel "Karteikarte" whether or not the card is turned. The card label keeps its solution text and name, and the panel's accessible description with the key hints stays as it is. I could instead have dropped the solution from the card's name. But the card is what the learner inspects, so the solution belongs there. A test should check that the panel's accessible name is "Karteikarte" both before and after turning, and that the card's name still carries the solution.